In the achievements menu, a locked entry is hard to read. Its panel today is one medium grey all over, so the light grey title and the dark brown description both stand on a middling grey and neither reads cleanly. The locked panel should carry a dark band behind the title's row and a light grey behind the description. Unlocked entries and the unlock popup should look exactly as they do now. This has to hold on both the desktop and the mobile layout.

drawWidgets paints three 256×48 panels into the widget texture: an unlocked entry, a locked entry and an unlock popup. Each is a single fill colour inside a border, passed to panel() through fillCell. The locked one uses Color(132, 132, 136). The achievements menu writes a locked entry's title in light grey and its description in dark brown over that picture. One mid grey is therefore a compromise for both texts and gives neither of them enough contrast. No single fill can work for two texts at opposite ends of the brightness scale.

So I give each panel two fills: one above a row boundary for the title and one below it for the description. The split needs a fixed y inside the 48-pixel picture. In the menu, the title's descenders reach 0.39 of the entry height and the description's capitals start at 0.42, on both layouts, so the split falls between about 18.7 and 20.2 pixels. I put it at 19.5 in a named constant, TITLE_ROW. In the lambda, a pixel goes to the title fill when y < TITLE_ROW and to the lower fill otherwise. The border colour is still passed separately, so the rim stays as it is.

The locked panel becomes dark Color(62, 62, 68) over light Color(184, 184, 188). Unlocked and popup get their current fill for both halves, so they render exactly as before, popup alpha of 240 included. If the menu's layout ever moves those proportions, the constant has to follow them, and the comment says where the numbers come from. A check could sample the locked cell's pixels just above and below row 19.5 in the saved texture. It could also confirm that the other two panels are unchanged.